When an allele system's frequencies are rescaled to sum to 1, they come out with more digits than a project file keeps. Saving and reopening the project then moves them slightly. Rescaled frequencies should survive a save-and-reload round trip exactly, whether the rescale happens on insertion, in the add-system dialog or on reading a file.

Today the rescaling code sums the alleles' frequencies, plus the silent allele's when there is one, and divides each by the sum in full double precision. A project file writes ten significant digits. A value like 0.5/1.1 therefore comes back from the file a little different, and the first save after a rescale changes the numbers. The project file parser has its own tolerance check for sums that are already 1 "as far as the file's digits tell". The allele insertion path and the add-system dialog do a bare division.

The parser is also changing to use a shared RescaleAsWritten from written_number.h on a flat vector of doubles. In this file I want a wrapper that works on a whole AlleleSystem. It gathers the allele frequencies into a vector, appends silent_frequency only when HasSilentAllele() is true, rescales, and writes the values back in order. It must call RebuildFrequencyVector, because frequency_vector is a cache. It returns false and changes nothing when the sum is not positive. The insertion code can then call it in place of its inline loop. Tests should check that parse, render and parse again gives identical text, and that sums far from 1 are scaled once.